Dragging the aperture dial and repainting the canvas backdrop or a tiled pixmap feels heavier than it should. Each pass allocates fresh working pictures, and each band of a row-by-row copy gets its own clip region. The dial and the backdrop copies should reuse memory across passes and copy bands more cheaply. Every pixel on screen must stay exactly as it is drawn today.

Today a banded copy goes through drawInBands with a lambda that calls drawImage or drawPixmap over the whole area, and drawInBands then limits each band to its rows. The caller in Canvas::paintOverBeneath does this, and so does the tiled pixmap painter. On a screen with a whole-number pixel ratio, a band of window rows maps exactly to whole device rows. So I can draw each band directly as its own sub-rectangle of the target, taking source rows from.y() + y·dpr. That gives the same pixels without setting a clip for every band. I plan a header declaration of copyInBands with overloads for QImage and QPixmap that share one template. It falls back to the existing drawInBands when the ratio is fractional or when the target is no taller than a single band, where there is nothing to split. The band height is floor(deviceRows / dpr), with a floor of 1.

The dial also needs scratch slots of its own, so I am adding DialMask and DialRing to ScratchUse, and QPixmap has to be forward-declared. A test should check that a copy at dpr 1 and at dpr 2 matches the single-draw result pixel for pixel, including a last band that is only partly filled. It should also check a fractional ratio such as 1.5, which must take the fallback path. I still need to confirm that each caller sets its composition mode before copying.